A form or dialog that needs more room than the screen has is cut off today: its OK, Cancel or Help buttons can end up out of reach. This happens with large procedure windows on small screens, on a window reopened at a saved or maximised size, and with questions, file dialogs and preview windows taller or wider than the screen. Such windows should open no larger than the room they have. Where their controls cannot fit even then, the contents should scroll inside the window while the row of buttons stays visible. It should also be possible to test this against a chosen screen size.

Today `fitWorkspace` runs only when a procedure window opens for the first time. It grows the frame toward the screen's available geometry, which it reads from `QScreen` directly. It then holds the subwindow to the grown workspace, but it expands the result back to `minimumSizeHint()`. So a window whose controls need more than the workspace keeps its oversized minimum, and its buttons sit past the edge of the workspace. A window reopened at a saved size or maximised never gets this check at all. Dialogs get nothing: a `QDialog` larger than the screen opens at its full size.

I am splitting the two jobs. `growFrameFor` keeps the frame-growing logic: grow up to the available area minus the decoration, never shrink, move back onto the screen, activate the layout. It returns the workspace size that results, and it bails out early in the same cases as before. `holdToWorkspace(sub, view)` then applies to every path in `show`: first opening, reopening at a saved size, and maximised. If the size the window would take does not fit, the window is cut to the view where it exceeds it. If even its `minimumSizeHint` does not fit, the contents are handed to `scrollContents` with `m_escapeButton`, so the window scrolls its panel and keeps the buttons in view. Keeping the old `expandedTo(minimumSizeHint)` and letting the MDI area scroll is the alternative the current code points toward. I reject it because the MDI area would scroll the whole window and the buttons would still move out of sight.

A maximised window keeps its size, so for it I compare only the least size and skip the resize. It still gets the scrolling when its controls overflow. A window that is not a `ProcedureWindow` is left alone, since there is no escape button to anchor. A reopened window that was widened for its lists still has its maximum width restored before the hold, so the order in `show` matters. The `keepInView` call stays after the hold.

For dialogs I add `fitDialog`, called from `eventFilter` on `QEvent::Show` for a top-level `QDialog`. It bounds the size to the available area of the dialog's own screen. It scrolls contents only when the larger of `minimumSizeHint` and `minimumSize` exceeds that area. Maximised and full-screen dialogs are skipped, and so is any dialog that already fits. Positioning is left to the dialog itself as it shows. I still need to check that the filter is installed where it sees dialogs' Show events, probably on the application, and not only on the MDI area.

To make this testable I add `setScreenArea`. A null rectangle means "use `availableArea`" from the window-position module, which now exposes that helper. That replaces the direct `QScreen` query and the `<QScreen>` include here, and it needs `scrolledcontents.h`, `<QDialog>` and `<QAbstractButton>`. The header gains `m_screenArea` and the new private declarations, plus a class comment that states the behaviour.

Tests should use a window with a large panel and OK, Cancel and Help laid out several ways: a row below, a column beside, inside a side panel, loose in a grid, and a list row of New, Close and Help. Each should open at no more than the workspace, with a scroll area around the contents and every button visible. A window that fits should be unchanged. The frame should grow only up to the set screen area. A maximised window should keep its size, and a reopened one with a saved size too large for the workspace should be held to the workspace. An oversized dialog should open within the set area with its button box reachable.